The data-driven tests declare their cases inline in C++, with columns and rows spelled out by hand in every _data function. I want the test cases kept as data outside the code, so cases can be read, reviewed and extended without touching test sources. This includes the GNOME notification switch test.

Right now switchedOffOnlyOnGnome_data declares three columns: desktop as QByteArray, switchedOff and on as bools. It then adds three rows: plain GNOME never touched, an "ubuntu:GNOME" desktop with the key switched off, and KDE with GNOME's key off but still on. The same hand-built tables repeat across many test files, with encodings packed into comments, so I am moving them all to per-test JSON files loaded by one shared helper. Each _data function becomes a single addTable call naming its file and table.

For this file, the helper has to rebuild the desktop column as a QByteArray, not a QString, because the test body probably fetches it with QFETCH as QByteArray. The rows must carry the same names and values, including "ubuntu:GNOME". A run should show the same three row names passing, so nothing gets dropped or retyped on the way to JSON.